There is no way to learn, before decoding a JPEG, how much memory its decode will take from the budget. Callers such as the picture reader need that figure from the header alone, and need to be told plainly when the header cannot be read, so they can plan or refuse ahead of time.

Today DecodeJpeg reserves its share of the memory budget as it goes, and a caller only finds out at that point that the memory is lacking. The picture reader probably wants a header-only total, the DecodeCost it is gaining, and the JPEG part of that total belongs here, next to the decode that actually makes those reservations. Asking the JPEG code for the figure keeps it matched to DecodeJpeg, instead of having a second copy of libjpeg's sizing rules drift away elsewhere. For a progressive file, the figure has to count the coefficient buffers (two bytes a sample, padded to whole blocks) as well as the output rows.

I return std::optional<quint64>, so that a header that cannot be read gives an empty result rather than a misleading zero. That means the header needs <optional>. The function is exported so tests and other modules can call it. Tests should check that the figure is at least what a decode of the same file reserves, for both baseline and progressive files, and that bytes which are not a JPEG give an empty result.